The source file holding CSlipFromList no longer matches the project's formatting conventions, and neither do several other files. Its includes are out of alphabetical order. A few statements run past the line-length limit: the "multiple selected" message, the table and code-field declaration, and the FormID lookup condition. I want this file, and the others it sits alongside, brought into line with the shared clang-format style. Behaviour must not change. Reformatting churn should not leak into later functional diffs.

In the file holding CSlipFromList::Run, the include for platform/ui/ChoiceDlg.h comes right after the file's own header. That puts it ahead of master/MasterList.h and the platform/data headers, so the block is not sorted. Three statements also run long. One is the MessageBox call that warns when more than one record is selected. Another declares both table and codeField in a single const QString statement. The third is the if-with-initializer that fetches FormID from the found record and checks form && form->GetData(formId). The other files touched alongside this one show the same pattern: unsorted includes, and long lines wrapped at what looks like a narrower column. So the whole project is probably being run through one formatter configuration.

I will apply the formatter's output rather than tidy things by hand, so the result matches the other files exactly. ChoiceDlg.h moves down among the platform/ui headers, just before Prompt.h. The string concatenation breaks after `word +`. The second declarator, codeField, goes onto a continuation line aligned under table. The init-statement and the condition of the FormID if go on separate lines, breaking after the semicolon. I will not split the table/codeField declaration into two statements or restructure anything, because the task is purely formatting.

The edge cases are semantic ones. The message text must concatenate to exactly the same QString. The slipKind logic, the lookup call and the layout assignment must stay untouched. Existing tests of CSlipFromList behaviour should pass unchanged. Beyond that, the check worth pinning down is that the formatter reports no further changes.